Other threads (the UI, for example) sometimes use the sensor while the measurement thread is closing the session or is partway through a reading. A mode change can also leave the display showing a stale reading from the previous mode. Sensor access must be coordinated so the session stays open while in use, readings do not collide, and stale-mode readings are not displayed.

Today AppState holds sensor_handle as an atomic pointer, and the measurement thread owns the connection state. Nothing stops the measurement thread from closing the session while another thread still holds the handle. Likewise, a thread that clears live_readout_enabled to get exclusive use of the sensor cannot tell whether a reading that began earlier is still running. The reading fields (reading_volts, the temperatures) also carry no record of which meas_mode they were taken in. So right after a mode switch, the display can show an old value as if it belonged to the new mode. I want three small atomics. The first is a count of lessees, which the close path checks so it waits rather than closing. The second is a reading_mode that is stored after the reading fields, so a display that finds it differs from meas_mode skips the reading. The third is a counter of parked passes: after clearing live_readout_enabled, a thread waits for measurement_parks to change before touching the sensor.

I prefer these atomics over a mutex around the whole measurement loop because nearly every other field in this struct is already an atomic, and a blocking lock could stall the UI behind slow sensor I/O. Edge cases: a lessee that starts after the close decision has been made, so acquiring a lease probably needs to increment and then re-check the handle. A park counter that wraps around is fine, because only a change is checked. The measurement loop, the close path and the display code all need updating. Tests should pin down three things: the session stays open while a lease is held, a mode switch never displays a value from the previous mode, and exclusive access waits for a park.